Zooming the picture throws away the user's place. A wheel step near a detail should keep that detail under the pointer, and the zoom buttons should keep the middle of the view in the middle. Today neither happens. The brush circle also stays painted after the pointer leaves the picture, after a zoom and after a new picture is loaded, so a stale circle sits over the wrong place. Dragging the smear tool gives no feedback until the button is released. The drag should show the stroke and its result as it goes, and the release should apply exactly that smear as one undoable step.

Right now the work area handles a zoom change and a replaced picture with the same small lambda, followSize. It resizes Image1 to DisplaySize of the picture at the current zoom and repaints, and that is all. Nothing adjusts the scroll area. After a resize, the scroll bars keep their old values, so the part of the picture in view jumps depending on the old offset. The wheel path in eventFilter calls WheelMessageHook(delta) when pointer.mouseInside is set, but the hook has no idea where the pointer was. The Image1 left signal only clears mouseInside, so the brush circle drawn on the overlay outlives the pointer.

To fix the zoom I split the two signals. A replaced picture still resizes and repaints, and it also drops the brush circle. A zoom change goes to a new FollowZoom slot. That slot needs an anchor in viewport coordinates and the scale it last showed (shownZoom_). From these it works out which picture point sat at the anchor, resizes, and scrolls so that point lands on the anchor again. For the wheel, eventFilter stores the viewport position of the event's global position in an optional zoomAnchor_ before calling WheelMessageHook, then resets it afterwards. When the optional is empty, FollowZoom uses the viewport's centre. I prefer this to threading a point through the zoom commands in the main window. The buttons and the wheel both end in zoomChanged, and only the wheel knows a pointer position. Edge cases are clamping near the picture's edges, where the scroll bars cannot reach the ideal offset, and a picture smaller than the view. My test therefore zooms in first until the picture is larger than the view, to 244 %.

The brush circle goes in RemoveTheBrush, called on Leave, in FollowZoom and on pictureReplaced. The circle was drawn for the old scale or picture, so keeping it would be wrong in every case.

For the live smear I add PreviewStroke and EndPreview. While the button is held, the overlay draws the line from the press point to strokeEnd_: a translucent white three-pixel pen under a dashed black one, so it reads on any background. The image shows a cached smear result (preview_ over previewBox_) without writing to the document. previewTo_ starts at INT_MIN so the first move always computes. On release, the real ApplySmear runs from the press point to the release point, so the committed result must match the preview and count as a single undo step. Because the overlay now works in viewport coordinates, the selection band rectangle moves there too. The existing band test therefore expects Rect1.Right to be 60 plus image()->x(), not 60. The program scroll still leaves it alone, and the user scroll still clears it.

The tests pin this down. For the zoom, a button click must keep the picture point at the viewport centre within one pixel. A synthetic wheel event at (150, 120), sent to the image with mouseInside set, must reach about 381.5 % and keep the point under it within a pixel. For the brush, brushShown must go false after a Leave event, after SpeedButton8Click and after RenewClick. For the smear, the document picture must stay unchanged during the drag. A grab of the image at a probe away from the line must equal ApplySmear's output, computed with the arguments the test uses, and must differ from the original there. After release the picture must equal that output, with undoDepth 1.

The test file needs QScrollArea, to reach the viewport, and the warps header, to call ApplySmear and WarpProgress directly.